The test sources produce compiler warnings about ambiguous `else` wherever a gtest EXPECT assertion is the unbraced body of an `if`. The tests should build without these warnings, so real warnings stand out and a warnings-as-errors build can pass, with no change to what is checked.

In FrequencyTextsNeverOverlap, two checks run only when `width == 7200`: one needs `c.labels > 0` and compares the count of `strip.placed` to `c.labels`, the other compares the last placed text to `FrequencyLabel(...)`. Each EXPECT_EQ is the bare body of an `if`. gtest's EXPECT macros expand to their own `if`/`else`, so GCC and Clang probably flag an ambiguous or dangling `else` at each of these spots. The code behaves correctly, but the warnings are noise.

I'll put braces around each guarded assertion and keep everything on one line. That silences the warning and leaves the logic and messages as they are. Suppressing the warning or rewriting these as ASSERT or ternary checks would change meaning or hide real problems. The same pattern appears in other test files, such as the ConfigEditor, TestSettings, EmcRun and ResultRows tests, so those get the same fix. A default initializer on `Faults::blockCenterText` probably clears a related warning. No new test is needed: the tests just need to build warning-free and keep passing.